When auto-ranging fails, the characteristic chart pops up a modal message box ("Setting Range failed") by itself, and its coordinate systems do the same. That ties chart logic to the UI and makes it awkward to test. Warnings should instead go to whoever embeds the chart, with the same texts and caption.

Right now `CCharacteristicChart::AutoRange` calls `MessageBoxService::show` with "Setting Range failed" and `ApplicationTitle` when `m_active->SetRange` refuses the range. Before that, the coordinate system's own `SetRange` probably raises its own box, for example "The X minimum value must be larger than 0.000001". Tests have to script the message boxes to check any of this. I want the caller to supply a warning callback. It gets stored in the chart and also passed to all four coordinate systems (`m_linLin`, `m_logLin`, `m_linLog`, `m_logLog`), not only the active one, so that switching the system doesn't lose it. With no handler set, the warnings are dropped, which keeps construction usable in headless code.

The chart must still set `m_chartReady` to false and return when the range is refused, whether or not a handler is set. The include of `MessageBoxService.h` goes away, and the view that hosts the chart has to install a handler that shows the box. Tests should install a collecting handler and check three things: the two texts arrive in order, the last caption is "Curvata", and the earlier stored range is kept.